When the user is switched from the main window, or logged out because a link belongs to another user, parts of the previous user stay in the global user record. Their web ticket, balance, picture and possibly session survive, so the next login's pages and classrooms can carry the old user's ticket. A login typed to switch users also overwrites the current user's name and password digest before the server accepts it, so a failed switch leaves a mix of both users. A user who goes should leave nothing behind, and a login attempt should change nobody until it succeeds.

Today every place that ends or changes a user edits `g_UserInfo` field by field, and each picks its own subset. `CClassroomEntry::SwitchNow` zeroes `user_id` and clears `user_name`, `login_account`, `password_digest` and `session_key`, but not `web_ticket` or anything added to `CUserInfo` later, such as a balance or a picture. `TakeLinkUser` clears a slightly different set. It keeps the old `user_id` and then writes the link's ticket on top. `CDlgLogin::OnInitDialog` patches in the ticket user's id, and `DoLogin` writes the typed account and digest into the global before any answer comes back. The root cause is that there is no single owner of "who is logged in", so every new field becomes a fresh chance to leak.

I want one place to own these transitions: `CLoggedInUser` with `LogIn`, `LogOut`, `SessionLost` and `TakeLinkTicket`. `LogOut` resets the whole record rather than listing fields, so a field added later is covered without anyone remembering it. I could keep the field lists and just add `web_ticket` to each, but that fixes only today's gap and leaves three lists to drift apart again. `TakeLinkTicket` should return whether the present user was logged out, so `TakeLinkUser` keeps its log line and its `windows_.UserChanged()` call. When it does log someone out, it should leave exactly the link's user id and ticket. `AttemptFailed` uses `SessionLost` so a forgotten session drops only the key.

For the login dialog, the typed account and digest go into members (`typedAccount_`, `digest_`), and the accepted user is held in `accepted_`. That user is committed only when the login wait ends successfully, not while the wait can still be cancelled. `StartWait` resets `accepted_` so an earlier attempt cannot leak into a later one. The ticket setup in `OnInitDialog` goes away, since the link path now places the link's user itself.

The tests have to stop assigning `g_UserInfo` directly, or they would bypass the owner they are meant to check. `LogInAs` builds a `CUserInfo` and calls `CLoggedInUser::LogIn`. The login-window tests call `LogOut` instead of resetting the global. `ASessionTheServiceForgotLogsInAgainOnce` copies the current user, adds the account and digest, and logs that in.

The new test needs a user with every field filled, so it will catch any leftover field. It also needs a comparison that covers every field and reads well when it fails. A small support header with `WholeUser(id)` and `UserFields(info)` does both. `UserFields` must be kept in step with `CUserInfo`, otherwise the test quietly misses new fields.

The test pins two cases. First, a user in class 501 switches from the main window and confirms. The entry must reach `kLoggingIn` with a record equal to a fresh `CUserInfo`. Second, a separate `Windows` instance has user 2004 logged in and receives a link for user 2003. After pumping, the record must hold only id 2003 and `ticket-2003`. A companion login-window test points the login server at a port nobody listens on and tries a switch as another account. It then checks that exactly one attempt ran, the failure is shown once, and the user logged in is unchanged.